While a room is open on the shown island, the room already redraws at the display's rate. The pointer poll still runs on its own repeating timer alongside it. So the app wakes twice per frame, once to draw and once to look at the pointer. That is wasted wakeups and power for no visible gain. While a room is open, the app should look at the pointer only as often as it does now. Near the island that is every frame. Far from it, it is at the slower far rate. No separate timer should wake it between frames. Once the room is closed, timer polling should resume.

Today `updatePolling` picks an interval. It uses `kFastPoll` when the pointer is near a shown island and `kShownFarPoll` when it is far. It uses the hidden rates when the island is hidden and peeks on hover. It then schedules `scheduler_.every(wanted, poll)`. With a room open on the home state, the panel's `roomFrameDue` also fires every display frame. So two independent wakeups run at roughly the same rate. The room frame is already a heartbeat, so I want the poll to ride on it. When the panel reports it shows room frames, I keep the chosen interval but schedule no timer. Each room frame then calls into the controller. That call polls every frame near the island, or every Nth frame far away, where N is the far interval divided by `kFastPoll`, rounded. The early return in `updatePolling` must also compare the frame-driven flag, not just the interval. Otherwise opening or closing a room at an unchanged interval never switches modes. The controller call has to go first in `roomFrameDue`, ahead of its visibility and settling bail-outs, so that it is reached on every frame.

The test opens the kitchen room and finishes the move. It checks that frames drive polling, and that six frames near the island give six looks while six far frames give two. That pins the one-in-three far ratio. With the pointer on the island, advancing a second should produce few scheduler wakeups. After leaving and letting time pass, frame polling should be off again. That last step probably relies on the room collapsing after its countdown.